Closing a document window does not fully close the document right away. Until the window is actually destroyed, the document still counts as open: the main window title and command states can lag, a later "close all" still asks about the document, and reopening the same file right after closing it can hand back the document that is going away instead of loading a fresh one. A full session should work: open an image, map its axes, add a point, Save As a document, close it, then reopen it. The title, status panes, data list and mapping should all come back.

Today `DocumentManager::WindowClosed` does all the bookkeeping. It finds the frame in an open document's `views->frames`, removes it, and when no frames remain it calls `ReleaseContents` and erases the entry from `open_`. That only runs when the child window is destroyed. The close event handled in `CMainFrame::eventFilter` only decides whether to ignore the close. So between the close and the destruction, `Documents()` still lists the document, `CanCloseAll` still calls `SaveModified` on it, and `FindByPath` still matches its path. A reopen in that window of time returns the dying document. The title and enabled commands also stay stale until something refreshes them.

I can't just release and erase the document when the close is accepted. The window's views still use the document until the frame is really destroyed. So I'll split the work in two. A new `WindowClosing(frame)` runs from the event filter once the close is not ignored. It moves the frame from `frames` to a `closingFrames` list and marks the entry `closed` when no live frames remain. `WindowClosed` keeps ownership of the actual release. It first calls `WindowClosing` itself, to cover a frame destroyed without a close. It then drops the frame from `closingFrames`, and releases and erases the entry only when the entry is closed and nothing is still closing. The document object outlives its "closed" status, which is what the views need.

Every query that means "open documents" must skip closed entries. `Documents()` filters them out, `FindByPath` skips them so opening the file again creates a new document, and `CanCloseAll` no longer asks about them. In the event filter I also queue `RefreshCommands` with a zero-delay single shot, because the close is still being processed at that point. That refresh probably also updates the main window title, which is why the test pumps events before checking it. A few edge cases need care. Closing one of several windows on a document must leave it open. A window whose close is vetoed must not be touched, and the existing early return on `event->ignore()` already covers that. A second `WindowClosing` for the same frame must be harmless, and it is, because the frame is no longer in `frames`.

The test should be an end-to-end script. Open a bitmap and define a full-sized mapping through the Axis Mapping dialog driver. Perform a point task and check that the data list has two rows. Save As through the fake platform's save prompt with the document filter. After the save, the path and the title "Corvane Tracery - session.plm" should match. Then close, pump events, and expect an empty document list and the bare title. Finally reopen the saved path and expect a non-null document and the title without the extension. The same rows should come back, status pane 2 should read "1", pane 4 should read "session.plm", and the mapping command should be enabled again.

The test needs the dialog driver header and `shell/DocumentDialogs.h` for `RunDocumentDialog`. I'll put it in its own anonymous namespace after the app settings test.